Messages in the chat window cannot be acted on individually. The user has no way to edit a question, re-answer the last answer, or remove messages from the rendered page. The page has to carry a per-message action bar whose links reach the application as an action plus a message index. The window must be able to take a range of messages off the page, renumber the messages that follow, and show which answer is last and which question is being edited. Links from message content must not be able to trigger these actions by imitating them.

Today ChatWebPage::OpenLink sorts link clicks into four cases. A link that points outside the page opens in the browser. A same-page fragment starting with the retry prefix goes to OnRetry, and one starting with the continue prefix goes to OnContinue. Any other same-page fragment just scrolls to the element with that id. Nothing else on the page can talk back to the application, so an action bar rendered on each message has no way to report a click.

I want to hand every other same-page fragment to a new callback, OnAction, before it falls through to scrolling. The callback returns true when it recognised the fragment as an action, and scrolling stays the fallback when it returns false. While restructuring I'll check the not-within-page case first and return early. That removes the repeated withinPage test from every branch and makes the order easy to read: external link, then retry, then continue, then action, then in-page anchor.

Message content is rendered HTML, so a model answer could contain a link that looks like an action. To keep that from working, ChatPage takes a random token at construction, made with QUuid::createUuid in Id128 form and kept in m_actionToken. ParseMessageActionFragment, which lives in the separate MessageActionBar code, only accepts fragments that carry this token, and ActionToken() lets ChatView build the bars with it. When a fragment parses, ChatPage emits MessageActionRequested with the action and the index, and ChatView forwards that signal on.

Removal is the delicate part. The page does not mark each block with the message it belongs to. Only the first block of a message carries its bar, and the bar holds the index in data-item. So RemoveMessages walks the container's child nodes in order and remembers the current index from the most recent bar it saw. Nodes whose current index falls in [first, first + count) are collected and removed after the walk, which runs over a copy of the child list made with Array.from. For later messages, the bar's data-item is lowered by count, and each link's trailing "-N" in its href is rewritten to match, so the new indices stay consistent with the conversation history. Nodes that come before any bar have current equal to -1 and are left alone. Only direct-child bars (":scope > .message-actions") count, so bar-like markup nested deeper in content cannot shift the numbering.

MarkLastAnswer and MarkEditedQuestion share a helper, MarkMessage. It removes the class from every bar and then adds it to the bar whose data-item equals the index. Passing -1 therefore clears the mark, and that is what AddUserMessage relies on once a question follows the answer. RenderHistory and RemoveMessages call ShowLastAnswer, and BuildConversationHtmlChunks needs the token. The export test and the container() helper in the page tests have to strip the bars so the chat text compares the same as before. The test that appends a first message now expects its block wrapped with WithMessageActions.

Tests should cover several cases. A tokened action link must emit the signal with the right action and index. A link with a wrong token must only scroll. Removing a middle range must renumber both the data-item and the hrefs of the later bars. Marking with -1 must leave no bar marked, and marking a new index must move the single mark.